Boards with a Si5326 clock chip get no emulation of that chip. Programming its dividers and starting a calibration has no effect on the simulated channel rate. The simulator should lock the chip when a calibration is started and report the resulting frequencies. The channel line rate should then follow the programmed chip, and the channel should have no rate while the chip is unlocked.

Today ClockChip::write records each write in writes_ and image_, then only looks for the Si5346 plan preamble and postamble, decoding a plan with pllBInputMHz_. A Si5326 is programmed differently. Its host writes divider registers and then sets a calibration-start bit, so the preamble matching never fires for it. I branch right after the image is updated. If the chip is a Si5326 (isSi5326, probably set when the port passes a Si5326 input frequency), I hand the write to writeSi5326 and return, so the Si5346 plan logic never sees it. Folding Si5326 into the preamble tracking would mislead. Its "done" moment is the calibration bit, not a register sequence.

In writeSi5326, a write to the calibration register with the start bit set decodes the dividers from image_. It computes the frequencies against *si5326InputMHz_ and stores them in si5326Lock_. The start bit is then cleared in the image, because the real bit clears itself once calibration finishes and a host reading it back expects that. Any write that changes the plan drops the lock, so the line rate goes empty until the host recalibrates. The constructor, the port, Board::lineRateOf and a si5326Lock accessor must change with it. Tests should check four things: a lock after calibration, the bit read back as cleared, a reset after a divider write, and that Si5346 boards behave as before.